On the Render tab, the Save Bitmap, Save PNG, Clear Fog, Clear Shadows, Save/Load Material and slot buttons, plus the two PNG option checkboxes, sit over the texture panel and shading-model thumbnail on the left. They should be regrouped in a clear column to the right so nothing overlaps and everything stays clickable.

Today the Render tab's controls start at the left edge. Save Bitmap and Save PNG sit at x 32 and 152, y 140. Clear Fog and Clr. Shadows are at y 110. The material buttons run from 272 to 640. In CreateInterface the "Map Fog to Alpha (PNG)" and "Exclude Background (PNG)" boxes are at x 280, y 100 and 64. That strip is where the texture panel and shading-model thumbnail are drawn, and their places are fixed. So the controls have to move, not the panel.

I am moving everything to start at x 372. Clear Fog and Clr. Shadows stay on row 110 at 372 and 492. Save/Load Material go on row 140, and the slot arrows shift to 630 and 666. The save buttons drop to row 170. The two checkboxes go to 372 at y 76 and 46, keeping width 220 and sitting under the button rows. I still need to check that row 170 is free, that the 76 and 46 boxes miss the buttons at 110, and that none of it runs into the zoom sliders at 1310.